The signal log written beside the report records signals, recoveries and dropouts, but not the warnings given to players for missing a cone. Warnings should appear in that log too. Each one should show when it was pressed, the period, the signal and station of the cone it refers to, and the player.

Today SignalLog::lines takes only the timing record and the dropout marks. It builds events in time order, and a dropout lands after the signal of the same moment. Warnings now exist as a run event, so I add a warnings parameter with an empty default. That keeps existing callers unchanged, while RunRecord::saveReport passes the test's warnings. Each warning becomes an "aviso" line carrying ms, period, signal, station, number and name. I document that line format in the header comment next to the others.

The delicate case is a warning that puts a player out. The resulting dropout has the same athlete and tick, and it must follow that warning at once rather than trail other events at that moment. I therefore reserve an order slot right after each put-out warning, keyed by athlete and tick, and let the matching dropout take it. A test should cover an ordinary warning, a put-out warning followed immediately by its dropout, and the default empty list leaving the output as before.